The simulated network's fault switches are all named "...ForTesting": driver missing, unit absent, silent autosampler, forced node state, delivering a reply, and sending an event, trouble or warning. The host's fault catalogue uses them to inject faults at run time, outside any test, so the names misstate who may call them. I want these switches to be a proper control surface of the simulator, named for what they do, that production fault-injection code and tests can both call. The controls that really are test-only, such as reset, log-only mode and the timer period, should keep their test names.

Today SimulatedNetwork exposes SetDriverMissingForTesting, SetUnitAbsentForTesting, SetAutosamplerSilentForTesting, SetNodeStateForTesting, DeliverReplyForTesting, SendEventForTesting, SendTroubleForTesting and SendWarningForTesting. The host's fault catalogue calls some of these through a local Network() accessor, and calls the server's test hooks through Server(). So a user-facing fault-injection feature depends on hooks whose names say they exist only for tests. The naming is wrong, not the behaviour. Each setter already just flips state under Locked, and DeliverReply already catches up, records the reply, dispatches it and waits for idle.

I drop the suffix from the methods the fault catalogue and the control code rely on, and I keep the bodies unchanged. In the header I group them under a heading that says the control face sets them and tests may too. I also move the trouble sender next to the setters, because the catalogue calls it. SetLogOnlyForTesting, SetTimerPeriodForTesting and ResetForTesting really are test plumbing, so they keep their names under a "test face" heading. The other choice would be to keep the test names and have the catalogue call them anyway. That leaves a misleading contract and invites someone to strip them later. I also stop the catalogue reaching into sim singletons directly. It goes through the host harness Simulator(), which probably owns the network-versus-server split, for example SetNetworkUnitAbsent against SetServerUnitAbsent, and a FailServerCall without the count argument. I still need to check that those harness methods exist and forward correctly.

Everything that calls the old names has to follow. That means SendEvent inside SendTrouble and SendWarning, and SendEvent's own call to DeliverReply. It also means the comment that mentions BlockLineForTesting, which becomes BlockLine, so the scheduler header probably needs the same rename. Every test that uses these methods has to move too, including the driver-missing open test, the silent autosampler loop, the node-state reset test and the reply-on-demand test. Other callers in the project still need a search, since a missed one will fail to compile rather than misbehave.

The tests keep their assertions as they are. LC_NodeOpen returns -1 while the driver is missing and 2 once it is restored. Node state 9 survives LC_ResetRun. A delivered reply is logged with kind 131, sender 0x00028101 and all 17 bytes. A warning from unit 0x0401 with 0x0033 logs an event whose word at offset 16 is 0xc4010033. These pin down that the rename changes no behaviour.